There is no session-wide time-out today. Each request has to carry its own. When a call times out, the error text is libcurl's "aborted by an application callback", which hides the real cause. I want a session setting that replaces every request's time-out, and a timed-out error that says how long the transfer sat silent.

Right now `perform` sets `transfer.idleLimit` only from `request.timeoutInterval`, so the session configuration has no say in it. I'm adding an optional `timeoutIntervalForRequest` to `URLSessionConfiguration`. When it is set, it replaces the request's value. When it is empty, the request's value still applies. This is a plain `value_or` before calling `idleLimit`. I considered taking the smaller of the two values, but that would let a short request time-out quietly override the session's setting. An infinite interval should still go through `idleLimit` exactly as it does now.

For the message: when `failure(result, errorText)` gives a `timedOut` kind, the text is libcurl's description of how the transfer was ended, not why. I'll rewrite `localizedDescription` in that case only, giving the idle limit in whole seconds via `duration_cast`. A sub-second limit would show 0 s, which is acceptable. Tests should check the exact text for a 1 s request time-out. They should also check that a delayed gateway reply ends as `timedOut` when only the session sets 1 s.